Every piece of code that holds a system resource (shell allocator, item ID list, event and file handles, registry keys, find handles, the COM apartment) has its own small owner class. Each one repeats the same deleted copy operations and a destructor that checks for an empty value before closing. The folder browser alone carries two of these classes. I want all these owners to share one ownership pattern, so a new resource needs only its release function. The folder browser must behave exactly as it does now: on failure it gives up early, and on success it fills in the chosen path.

Today `BrowseForFolder` relies on two local classes. `ShellAllocator` calls `SHGetMalloc` in its constructor, sets the pointer to null on failure, and releases it in a virtual destructor. `ItemIdList` wraps the result of `SHBrowseForFolderA` and frees it with `CoTaskMemFree` if it is non-null. Each class deletes copying by hand. The same shape shows up for instance events, file handles, registry keys and find handles, so the fix belongs in one shared template, `Owned<T, Release>` in base/owned.h, used here as well as elsewhere.

In this file the classes become two plain release functions, `ReleaseAllocator` and `FreeItem`. Neither one checks for null, so `Owned` probably has to call its release function only when it holds a valid value. I still need to confirm that in base/owned.h, because without the guard a cancelled browse would hand null to `CoTaskMemFree`. For the allocator I call `SHGetMalloc` directly and return early on failure, as the old constructor-plus-check did. I keep a `Valid()` check after wrapping the pointer, in case the call reports success but leaves it null. I choose a function-pointer template parameter over a `std::unique_ptr` with a custom deleter: it matches how the other owners are being rewritten, and it fits values such as HKEY, the INVALID_HANDLE_VALUE find handles and the bool COM flag. The path lookup now goes through `chosen.Get()` rather than the public `item` member.

Callers elsewhere change with this. `RegistryKey::handle`, `FileHandle::handle` and the updater's instance event become owners, so the registry key tests compare with `Valid()` instead of nullptr. The template needs the most testing: release runs once on destruction and not at all for an empty value, `Reset` releases the old value before taking the new one, and copying does not compile. The folder browser is a modal dialog, so checking it by hand is probably the practical way.